The sources are formatted inconsistently: hand-aligned trailing comments, single-line if bodies, and long declarations wrapped at different widths. The whole tree should match the project's formatter settings, so later real changes don't carry whitespace noise. Behaviour must not change.

In this canvas header, the trailing comments on FillRect, FrameRect and the four-int Rectangle are padded past the longest of those lines. The comment on LineTo is pushed out to sit under the Polyline comment, even though the MoveTo line between them has no comment. The formatter does it differently. It aligns a run of consecutive commented lines to the longest line plus two spaces, and the comment-less MoveTo line probably ends that run, so LineTo gets its own two-space gap. I am reformatting rather than hand-editing so that the formatter can enforce this from now on.

The same pass touches other files. It splits one-line if bodies onto their own lines, including those after case labels, and it joins declarations such as BlitBits, LayoutDrawText and Bounds that now fit within the wider line limit. None of this changes any token, so the build and the existing tests should behave exactly as before. The useful check is that running the formatter again over the tree reports no differences.